A scene can list more render elements than a sample has slots for, and running the frame road with such a scene is not refused up front. It should fail cleanly with an error that says how many render elements the scene asked for, so the user knows what to fix.

Each render element gets a slot in every sample, and a sample holds N_MAX_RENDER_ELEMENTS of them. I still need to check whether road.Run compares the scene's element count against that limit before rendering. If it does not, an extra element has no slot to go to. I would rather refuse the whole run with a message than quietly drop the surplus elements or check per sample. Dropping them would give a frame that silently lacks outputs. A per-sample check would repeat the same test many times and would only report the problem partway through. So the check belongs at the start of Run, and the error text should name the count the scene asked for.

The boundary is what the test must pin down. A scene with exactly the limit should still run, and one more element must fail. The test builds N_MAX_RENDER_ELEMENTS + 1 plain ColorElement entries beside a single orthographic camera node. It expects Run to return false and the error to contain "33 render elements", which probably means the limit is 32. Because the test names 33 literally, it will need updating if the constant ever changes.